Searching a table's equality index is slow when records have long sort keys. Every step of the binary search inside a block compares whole records, and that happens even when the first bytes of the keys would already settle the order. Lookups should be able to use short key prefixes, so that full records are compared only among entries whose prefixes are equal. The results must match a plain ordered search exactly through inserts, deletes, moves to new keys, record-number replacements, block splits, removed blocks and bulk reassignment. Keys that have no usable prefix must also give correct results.

The index array keeps its record numbers in blocks of at most kBlock entries, together with each block's running start. PartitionPoint first finds the block by binary search over block boundaries and then bisects inside that block. Each of those inner steps calls `below`, which compares the probe against a full stored record. For long keys this comparison dominates the search, even though most steps could be decided by a few leading bytes.

My plan is to keep a per-block cache of fixed-size prefixes (two 64-bit words, compared in order) that sort the same way the keys do, plus a state for each block: known, unknown, or "none" when some key in it has no prefix. A new PartitionPointPrefixed fills a block's prefixes lazily the first time a search needs them. It narrows the range using prefixes that differ from the probe's prefix and calls `below` only where the prefixes are equal. I prefer this lazy scheme to computing prefixes for every entry eagerly on each change, because changes are frequent and many blocks are never searched. It is also better than storing prefixes outside the array, since splits and moves would then have to be tracked twice.

The hard part is keeping the cache honest. On Insert, a supplied prefix is spliced in if the block's state is known. Without a prefix I forget the block's prefixes, so they are filled again later. A split has to divide the prefix vector at kBlock / 2 just as it divides the entries, and the new block inherits the old block's state. On Delete I erase the matching prefix when the state is known; otherwise I forget the block, because the prefix-less key may be the entry that just left. Deleting the last entry of a block also removes that block's prefix vector and state. Move becomes Delete followed by Insert carrying the new prefix, since the key may have changed. That means I drop the `from == to` early return, because even an in-place move can change the key. Set only replaces the record number under the same key, so its prefix stays valid, and I say so in its comment. Clear and Assign reset both containers.

There is an edge case on the first insert: the new empty block should start as known, because zero entries trivially have all their prefixes known. A block in the "none" state must fall back to the plain in-block search. Probes below every key and above every key need checking as well.

Outside the array, the stored-table search needs to build a probe prefix and a prefix_of callback from its sort keys and call the new search. That wiring still needs a careful look where SearchIndex builds its compare lambda.

The test should build a model vector of record numbers in key order, with keys mapped by record number. Some keys (key % 97 == 13) get no prefix. The prefix is key / 8, so many entries share a prefix and the search has to fall back to full comparisons. Over 30,000 random steps it should mix inserts with and without prefixes, deletes, moves to new keys, and Set to a fresh record with the same key. After every step one probe, including -1 and 20,000, is checked against std::partition_point on the model. At the end the array's contents are compared with the model, then reassigned from it, and probes across the whole range are checked again.